The filter registration functions (stylize, generator, colour adjustment, compositing) build their result in a vector named `f`. Each registered lambda also takes its `Operation` parameter as `f`, so every lambda shadows the outer vector. That is confusing to read and likely triggers shadowing warnings. Please give the collected list a distinct, descriptive name everywhere, with no change in behaviour.

In stylizeFilters, the local `std::vector<BuiltinFilter> f` collects the pixellate entry. Its lambda is declared as `[](const Operation& f) -> Image`. The lambda captures nothing, so nothing is actually wrong, but the inner `f` hides the outer one. A reader has to check which `f` is meant, and compilers with shadowing warnings enabled probably flag it. The same pattern appears in generatorFilters, colorAdjustmentFilters and compositingFilters, so I am fixing them all together.

I rename the vector to `filters` and leave the lambda parameter as `f`. Renaming the parameter would touch every `f.imageInput`, `f.numberInput` and similar call in each body, which is far more churn. The vector is only used in `push_back` and `return`, so renaming it is contained. The longer name widens the `push_back` lines, so some entries need to be re-wrapped and re-indented to stay within the line limit. The names, attributes, defaults and lambda bodies stay the same. A test need only confirm that each function still returns the same filters in the same order, for example that pixellate still clamps its scale to at least 1.0.